When a company has an empty "documento", its lot ends up with an empty contributor. For a layout whose lot names no contributor, that should not matter: the lot should still be sent to the government service and the reply passed back to the ERP. Today this case has no end-to-end coverage and may be rejected before sending. It should be sent normally.

The end-to-end suite covers sends, queries with other keys, and the ways a run ends early. It does not cover a company whose "documento" is empty. In that case the contributor on the lot is empty. Some earlier check probably treats an empty contributor as fatal no matter which layout is in use. For a layout whose lot names no contributor, nothing should depend on that field. I still need to look at where the contributor is validated and make that check depend on whether the layout actually uses it, not drop it for every layout.

The test runs the send with ArgsEnvio("SEM-DOCUMENTO") against a fixture company that has a blank documento, so the fixtures probably need that company added. It should pin down several things. The run must not time out, must exit 0, and must write exactly kStatusEnvio to stderr. The government mock must receive only EnviarLoteEventos, carrying one event. The ERP must get "lotes" and then "lotesRetorno". The xmlRetornoLote in that second ERP request must contain cdRetorno 0, which proves the reply reached the ERP.